The plan view always shows the same cursor, whatever the user is doing. It should show a pick box while selecting or editing, a snap cursor while an object snap is set, and the cross otherwise. When the mouse leaves the view, the view should stop tracking it and release its capture, so stale moves don't act on the drawing.

Today the widget forwards press and move events to CRectaView, and the view has no say over the cursor. The only exit handling is that OnMouseMove clears m_cursorOutside, and it does so only once ScaleUsable passes. The hosting interface CViewHost is how the view asks the widget for things, so I'm adding a virtual SetCursorShape with a do-nothing default. The view chooses the shape itself, because it knows m_command, m_pickLine and m_snapMode. The widget only maps the enum to PickCursor, SnapCursor or Qt::CrossCursor. With the default body, other hosts such as the benchmark's PaintingHost need no change.

For leaving, the widget overrides leaveEvent and calls a new OnMouseLeave. That sets m_cursorOutside and releases capture through the host. While the mouse is captured, moves can still report points outside the client rectangle, so OnMouseMove checks the bounds itself and treats such a point as a leave. Re-entry clears the flag and captures again. A test should check that the right cursor shape is requested for each mode, that capture is released when the mouse leaves, and that it is taken again when the mouse comes back.